The progress object keeps its own copy of the bar's range, and that copy goes stale when the bar's range is changed outside the object, for example by a caller setting it directly on the QProgressBar. SetPos then clamps and computes percentages against the wrong range, so the bar can freeze or jump. Progress should always follow the range the bar actually has.

Right now QtProgress mirrors the bar's range in m_barMin and m_barMax. These are filled in Attach and updated in SetBarRange, and SetPos clamps the position and works out the percent from them instead of asking the bar. The mirror is only correct while every range change goes through this class. Any direct setRange on the bar desynchronises it, so the "percent already shown" check can swallow real updates or report bogus ones. Hooking more places to refresh the cache would stay fragile. Reading m_bar->minimum() and maximum() is cheap and always right, so I drop the cache, drop SetBarRange, and call m_bar->setRange directly in SetRange, SetBusy and SetEnd.

The std::max guard on the upper clamp bound can go, because I expect QProgressBar never to report a maximum below its minimum. That is worth confirming. The busy range (0, 0) gives a span of 0, so the percent stays 0. The constructor no longer needs Attach, since Attach only reset the cache along with its other fields. I'll initialise m_bar directly, but I still need to check that the member defaults match what Attach resets, including the note pointer. A test should attach a bar, change its range directly, call SetPos, and check the value and percent against the new range.